The element kinds are still plain numeric constants, so each panel that asks "can this element carry a code?" lists the kinds again by hand. In the print panel, the numbering button decides whether the design holds anything numberable through its own list of kinds. It should follow the element model's single answer instead, and all kind comparisons should compile against the scoped kind type.

Right now cmdNummering_Click walks every element and sets nummerbaar when Soort() equals Tekstlijn, RondeTekst or Streepjescodevoorwerp. That list has to stay in step with whatever kinds actually carry a text code. Elsewhere the element kinds are becoming the scoped SoortVoorwerp, so the bare names no longer compile. The text panel already compares against SoortVoorwerp::…, and the drawing code uses the variant visitor Bezoek. Here, instead of spelling out the three scoped names, I ask CodeTekst(voorwerp) for a non-null result. The question is really "does this element have a code text?", and a helper probably already answers it for the numbering logic. I still need to check that CodeTekst returns non-null for exactly those three kinds, including barcodes, or the button's behaviour changes.

The later check, which only numbers the current line when it is a selected Tekstlijn, stays a kind comparison. It just becomes SoortVoorwerp::Tekstlijn. A test should cover three cases. A design with only figures leaves the dialog closed. A design with a lone barcode or a lone round text still opens it. Picking a code with a selected text line still goes on to the in-use check.